In the editor, clicking a knob, the routing view or an empty part of the menu bar hands the keyboard to a nearby combo box or toggle, for example LFO1's mode box after a press on LFO1's rate knob. A switch clicked earlier can also keep it. Then Return or an arrow key silently changes a setting the user never touched, and the host never gets the key. Keys should reach a control only when the user picked one that takes keys.

Right now nothing in the editor claims the keyboard itself. The framework probably passes focus to the first focusable child near a click, or anywhere in the editor when the window gains focus, and that child is usually a box or a switch. A control that took focus on an earlier click also keeps it after the user moves on to a knob. Making every knob or panel take focus would mean touching many components. Instead I let the editor be the place the keyboard rests. I call setWantsKeyboardFocus(true) on it, since the editor uses no keys and so passes them on. I also register the editor as a mouse listener, with nested children, on mainPanel and menuBar. That way I hear every press after the pressed component has handled it.

In the new mouseDown I leave focus alone when nothing holds it, or when the focused component is the one pressed, contains it, or is contained by it. Those cases cover a text field or box the user deliberately clicked. In every other case the editor takes the focus back. The header needs the override declared. The test should send real X clicks and keys through xdotool on knobs, the routing view and the menu bar. It then checks that the processor state is unchanged and that the keys reach the editor unused. It should also check that a control the user picks still receives its keys.